The hydrograph store still uses terse, Fortran-style member names. Examples are nseries, nfile, nval, s, sloc, tts, ts/te, js/je, t, mid, mq and mqm, plus the npeak() accessor. Nobody can read these without the history. Every reader and every test repeats them, so reviewing a WBNM or RORB reader test means decoding what te or mq[0][1] means. I want descriptive names in the store and the series types, with each old name noted next to its replacement. The readers and their tests should read naturally and keep behaving exactly as they do now.

The HydrographStore and Series structs carry names inherited from the old program. A Series has nval for its value count, s and sloc for the main and local values, and tts for per-value hours. Its first and last times are ts and te, and its first and last steps on the common axis are js and je. The store has nseries and nfile as counters and t as a scratch time axis. Peak data lives in mid and mid_lookup, mq and mqm, and is counted through npeak(). The WBNM reader test sets store.nfile and store.nseries directly and asserts on nval, te, mq, mqm and mid, so every assertion needs the old glossary to read.

I am renaming the members themselves. Keeping the old fields and adding accessors would leave two vocabularies alive. The renames are mechanical. nseries becomes series_count and nfile becomes file_count. nval becomes count, te becomes last_time and ts becomes first_time. js and je become first_step and last_step. s becomes values, sloc becomes local_values and tts becomes hours. t becomes read_times. mid becomes peak_locations and mid_lookup becomes peak_location_index. mq becomes argument_peaks, mqm becomes event_peaks and npeak() becomes peak_count(). In the header, each old name goes in a comment beside its new one, so anyone who knows the old program can still map between them. The common time base fields tmin, tmax, dtinc and ninc are being moved into a TimeAxis member at the same time. That part does not touch this test, but the other code that used those fields will need a look.

In this test file the work is only the new spellings. SetUp sets store.file_count = 1. The read helper clears store.series_count before each run. The peak test bumps store.file_count = 2 before reading the second file. The multi-event test sizes store.event_peaks to 3 before reading each simulation as its own event. No expected value, message text or control flow changes. The test still expects 20.0f and 7.0f for the Outlet value and local flow, 10.0f as the last time, and "New" as the third peak location. It still expects the 4.5f table peak rather than the largest printed value.

Care is needed with the shared spellings. Series::count is a member, not a free function, and each reference has to name the right object. store.at(1).count is the series' value count, and store.series_count is the number of series. Series::put takes a parameter named values, and after the rename it shadows the member of the same name. Because put is static, that is harmless, but I need to be sure no call site was relying on the old name s. The series helpers, the RORB reader test and probably the other readers and writers use the same fields, so they all move together. Otherwise the build breaks.

Edge cases are the same as before, because only names change. The last line of the file still counts as data, giving a count of 2 and a last time of 5.0f. An equal peak keeps file 1 and a larger one moves to file 2. A NaN peak still registers its location. An empty simulation is still skipped with a warning.

The tests need no new assertions. Their job is to show that the renamed fields hold exactly what the old ones held. If the whole suite compiles and passes unchanged apart from spelling, the rename is faithful. A missed site or a swapped pair, such as first_time against last_time, would show up as a compile error or a changed expectation.